The lab row's second check box, "超限无效", treats readings outside the tolerance limits as invalid readings. Users need something else from it: a choice between judging the record by its average and judging every valid reading, so that any single reading outside the limits fails the record. Without this, one bad point can hide inside a passing average.

Today the header describes the row as covering the limits, the exclusion of invalid readings, and the rejection of readings outside the limits. The box behind `rejectBox_` is called RejectOutside. It reads and writes `LabSettings::RejectOutside`, and its tooltip says that out-of-limit readings also count as invalid. I am replacing that meaning, not adding a third box. The new box takes the same place at 304,23, uses the same width logic, and keeps its position in `Inputs()` for Tab order. It becomes `eachReadingBox_`, named EachReading and labelled "逐点判定". Its tooltip says that when it is checked, any valid reading outside the limits fails the record, and when it is unchecked the average is judged. The header comment and the `SetOnChange` comment have to say "the judging of each reading" in place of rejection.

Other things move with it. `LabSettings` probably needs `EachReading` and `SetEachReading` in place of the reject accessors. `UseSettings` has to block and refresh the renamed box. The verdict logic needs a look so that it judges either the average or each reading. Limit parsing is moving out into a shared helper, so the local parser goes away. The desktop Tab-order test should expect "EachReading/QCheckBox" where it now expects RejectOutside.